The copy step now counts an exchange file's records in whole blocks instead of reading them one at a time. Nothing checks that this faster count matches the records the reader later delivers. The fuzz target should catch any disagreement, because a wrong count would misreport the file's size.

The harness already tallies the records of the exchange part of its input on its own: each line feed counts, and the last byte counts even when it is not a line feed. Before that it writes that part to `fp` and rewinds it. I will run `countRecords(fp, RECORD_LIMIT + 1, &counted)` on that stream and trap unless two things hold. The result must be RECORD or END_OF_FILE, and `counted` must equal `std::min(records, RECORD_LIMIT + 1)`, since the counter stops at `most`. That needs `<algorithm>`. I check against the harness's own plain tally rather than against `readRecord`, so the check does not depend on the block machinery it is meant to test.

`countRecords` calls `startReading`, so `fp` has to be rewound afterwards, before the rest of the run reads it again. The cases that matter are:
- an empty file, which should give a count of 0 with END_OF_FILE;
- a last line without a line feed;
- a line feed at the very start of a block, where the CR carried over from the block before decides the record's length;
- hitting `most` in the middle of a block.

I still need to check whether fuzz inputs can hold a record longer than RECORD_MAX. That would return RECORD_TOO_LONG and trap here.